When the device sends an acknowledgement right after a data answer, within the same transfer tick, the shared transfer state moves from FrameIn to Acked. A read step then never sees its answer. It falls into retries and can end the link. An answer that has already arrived must still count for the read when an acknowledgement follows it.

Today raiseAck serves both heartbeat replies and DeviceAcks. It sets DeviceAnswered and AckReceived, and it always overwrites transferState with Acked. Timer2Timer treats a read step as answered only when the state is FrameIn, because Acked counts only for writes. So a packet followed by an ACK before the next tick is lost for a read. The receiver and the incoming handler both call raiseAck on ACK bytes. Those call sites have to move to a separate device-ack path, while heartbeat replies keep the plain overwrite.

I'm adding raiseDeviceAck. It still raises both booleans but leaves FrameIn in place. I don't want to change raiseAck itself, because heartbeat handling probably relies on it. I also don't want to clear FrameIn only on the tick, since the ordering inside one tick is exactly the problem. A test should pin down this case: a read answered and then followed by a stray ACK still advances. A write ACK must still reach Acked. The test harness probably needs a way to inject stray ACKs and to leave individual requests unanswered.